When the command-line tool runs without a skill catalogue, it lists the places it searched. The first place is relative to the working directory, and the note doesn't say which directory that is, so a person cannot find it. If the chosen sort key is a group heading row of the catalogue (heading "|"), the output comes back unsorted with no explanation. The unknown-key note is also hard to read. Users need to know why nothing was sorted and where to put the catalogue.

Today LoadCatalogue builds its "no skill catalogue" note by printing each entry of search.looked on its own line. The first entry is a path below the working directory, so on its own it tells a user nothing. I'll have the catalogue search record the working folder and append " (below …)" to the first place it looked. I match that place by comparing against search.looked.front(). A later place with the identical string would get the suffix too, which is harmless. The unknown-key note in ResolveKey puts its explanation in a parenthesis mid-sentence. I'm rephrasing it to say plainly that the characters stand in the order of their lines, from the bottom up.

The silent case is the group heading. ResolveSortKey maps a heading row to a kSkill key with a valid skillIndex, so it doesn't count as unknown. But every character holds the group marker there, so the sort changes nothing. I'm adding IsGroupHeading beside ResolveSortKey so the command line and the dialog path can share one definition. Run notes it right after ResolveKey. The dialog's RunExtraction should record the same fact, plus whether the catalogue has no rows, for its own message. How the resolved key is converted for display with Utf8FromCp932 still needs a look. Tests should pin down that IsGroupHeading is true only for a "|" heading within range, and false for kNone and for an index past the rows. They should also check the text of each note.